The filter class offers a static entry point that runs several bands, each over its own buffer, in one pass. That duplicates what calling doFilter once per band already does, and it is one more sample loop to keep in step with doFilter and finishBlock. The public interface should offer only per-band doFilter and the cascade pass, so there are fewer paths to test and maintain.

Today doFilterParallel returns at once when n is not positive. For counts 1 to 4 it dispatches to the parallel template, which copies each band's Lane, steps every band's sample i over its own buffer, and then calls finishBlock per band. For any other count it simply loops doFilter over the bands. Its own header comment says it gives the arithmetic of one doFilter per band. So its output should match a plain per-band loop, and the only thing it adds is interleaving independent recursions. doFilterCascade is different. There the bands feed each other over one buffer, and overlapping their recursions is the point. So I keep cascade and its template and drop only the parallel pair.

I will remove the static declaration and its comment, plus the private template declaration, from the header. I will also remove both definitions. Every caller of doFilterParallel has to be found and rewritten to call doFilter per band. I still need to check where those callers are. A test should pin down that, for bands of 1 to 4 and beyond, per-band doFilter output equals what the parallel path produced, including n of zero or less leaving the buffers untouched. The test should also confirm that doFilterCascade results do not change.